On the application form, a field whose enter shows a modal window (its help, say) loses what the user types next. The clearest case is a field on one page left with Tab, then a click on another page's tab and then into a field there: after the modal window closes, the typed text does not reliably reach that field. Changing page also lets Qt push the focus into some field of the new page by itself, entering it without the user choosing it. After any modal window opened from a field, what the user types must go into that field. A field that refuses to lose the focus must keep its page.

Today SeguimientoFoco listens to QApplication::focusChanged and calls Notificar straight from CambioFoco. That means a field's enter and exit handlers run inside Qt's own focus change. Those handlers can open modal windows. Meanwhile Qt still has work left after emitting the signal: the document area activating its subwindow, the tab widget finishing its page switch, the mouse press that gave the focus. When the modal window closes, that work carries on with a focus the handler has already moved, so keys typed afterwards can land in the wrong control. MoverFoco has a similar gap. It only notifies when the target window is inactive, and it trusts the focus signal otherwise.

My fix is to stop handling the change from inside the signal. CambioFoco will only record the form of the new focus widget in a pending list, kept as QPointer so a closed form drops out and stored once per form. It then queues a single AtenderPendientes call, with a flag so it is queued only once. When that call runs, it takes the whole list, asks each surviving form for its current focus with FocoDe, and notifies that control. By then Qt has finished its change, and the control that actually holds the form's focus is the one that counts.

Deferring opens a window where the user's keys can arrive before the handling runs, so I install an application-wide event filter. For ShortcutOverride, KeyPress, KeyRelease and InputMethod, if anything is pending, I handle it first. If the handlers moved the focus in the process, I consume the key, because it was aimed at the old field. MoverFoco also calls Atender before moving focus, so what the user did earlier is handled first. It then always notifies the form's focus control, not only for inactive windows. Notificar already ignores re-entry into the control just left, so the extra call should be harmless, though I want to confirm that on an active window.

Page switches need their own rule. When a QTabWidget changes page while a field on the old page holds the focus, Qt moves the focus into a field on the new page and enters it on its own. I prefer to send the focus to the page control, the way a click on a tab takes it, so the old field's exit check runs first. SoltarPagina does this. It returns true when there is no current page, no focus, or the focus is outside the page. Otherwise it returns whether MoverFoco landed on the tab widget. A false answer means the field kept the focus and the page must stay.

The event filter applies SoltarPagina to three inputs. The first is a left-button press or double click on an actual tab of a QTabBar whose parent is a QTabWidget. The second is a wheel event, only when the style's SH_TabBar_AllowWheelScrolling hint is on. The third is Ctrl+Tab or Ctrl+Backtab delivered to the QTabWidget. If the field keeps the focus, I accept and swallow the event. TFSolicitud::IrAControl has to follow the same rule. It should skip the current page, stop if SoltarPagina refuses, and finish with MoverFoco after ensureWidgetVisible, so the field's help shows with the field in view. The header needs the new members and a comment explaining why handling is deferred.

The test should go through the main window with modal windows auto-accepted. For several fields on another page, including a single-line edit and a memo, it should click a first-page field, press Tab, click the second page's tab, click into the field, and type. The text must end up in that field. It is also worth checking that choosing a page by itself enters none of its fields.